Under wine, downloading 16 MiB through sshprobe.exe ends with the channel closing normally but 1–4 MiB short, while pelorin-forward.exe, which uses the same engine, delivers everything. The download test is disabled because of this. The download should arrive intact, and the test should run by default so both directions are checked for both programs.

Right now the download test for sshprobe.exe is marked DISABLED_ and carries a comment calling it an open fault, to be enabled with --gtest_also_run_disabled_tests. The file header says both directions are checked through pelorin-forward.exe but only upload through sshprobe.exe. Because the engine underneath is shared and the forwarder gets all the bytes, the fault is probably in sshprobe.exe itself, in how it drains or writes out received data before it exits after channel close. That code needs a look, and the fix belongs in another file, not in this test.

With the fix in, I take the DISABLED_ prefix off SshprobeDownloadsSixteenMiB, delete the open-fault comment, and rewrite the header to say each program is checked both ways. The body of the test stays as it is. It compares the SHA-256 of what arrived against what the Linux-side target sent, so the exact length has to match. That catches a normal channel close that is short by even a few bytes, not just a crash or a hang.